Two cascade filter kernels, the resonant cascade and the plain cascaded kernel, each carry their own copy of the same per-block setup and the same per-sample lane step. The step is: where cutoff or resonance changed, either refresh the coefficients because the last output is loud, or copy in the precomputed lane coefficients. Each kernel also repeats the cutoff lookup and the resonance clamp. The copies can drift apart, and any fix has to be made twice. I want one shared form for this logic, with each kernel keeping only what is really its own. The filter output must stay identical.

Right now `ResonantCascade::lanes` and `Cascaded::lanes` both open by calling `l.markChanges(c, res, cachedC, cachedR)`. They then assign `l.cutoff`, `l.res` and `l.poles`. Inside the four-wide loop each one clamps `res + j` with `limitIndex(..., 0.0f, 1.0f)` and computes the frequency coefficient as `lookup(t.volt, limitIndex(_mm_loadu_ps(c + j), 0.0f, 1.0f))`. Their `stepLane` bodies have the same shape. If `l.changed[j]` is non-zero and `std::fabs(prevOut) > 1.0f`, they call `refresh(l.cutoff[j], l.res[j], 0.0f)`. Otherwise they copy that lane's precomputed coefficients into `co`. Either way they finish with `step(in, l.poles[j])`. Only the copy of coefficients differs. The resonant kernel copies `gA`, `gB`, `q1`, `f1` and `f2`, and sets `m` to 0 and `q2` to 1. The cascaded kernel copies `f1`, `f2`, `q1` and `q2`, and sets `m` to 0.

Nothing about the math forces it. The branch on `prevOut` is a shared policy: a loud last output gets the full refresh with its amplitude term, and otherwise the cheap lane values are taken. Since it is shared, it should live in one place.

My plan is to give `CascadeLanes` a `start` method that marks the changes and records the three input pointers, in that order. I will also add two small helpers to `lanes`: `svCutoff`, for the clamped lookup into `t.volt`, and `unitRes`, for the clamped resonance. After that I will write a free template, `stepCascadeLane`, which holds the change test, the `prevOut` branch and the final `step` call. The kernel-specific copy becomes a `take(const Lanes&, int32_t)` member on each kernel. I considered a virtual hook or a CRTP base on `Cascade`. A template over the kernel type is simpler, though, and it keeps the call inlinable. That matters because `stepLane` is `always_inline` and runs per sample. So I am marking `stepCascadeLane` `always_inline` too. `take` is a trivial member, and the compiler should inline it anyway.

A few details need care. `refresh` is called with `0.0f` as its third argument in both kernels today, and the shared version keeps that. The `[[unlikely]]` hint moves with the branch. The helper needs public access to `prevOut`, `refresh`, `take` and `step` on the kernel. Those are presumably struct members reached through the `Cascade` base, but I should confirm that `prevOut` and `refresh` are accessible from a free function. In `lanes`, the resonant kernel's order does not change: it still clamps resonance before the cutoff lookup, and both still happen before either is used. These are pure loads and computations, so reordering them does not change any result.

Any other kernel that uses `CascadeLanes` with the same pattern could switch to the shared step too. I should search for other `markChanges` callers and other copies of the `prevOut` branch. Any that are left will keep working, since `markChanges` stays in place.

For tests, I want per-sample output to stay bit-identical for both response variants of both kernels. The input should be driven with cutoff and resonance that change inside a block. It should also include a stretch where the output goes above 1 in magnitude, so that the refresh path runs. A block with constant controls matching the cached values should show that no coefficient is rewritten. Comparing against outputs recorded before the refactor would pin all of this down.